Prompter answers and button sets are plain ints today. The Yes, No and Cancel answers and the Yes/No vs Yes/No/Cancel button choices are loose integer constants, so any int fits where an answer or a button set is expected. A test fake's answer queue even carries a comment to say which constants may go in it. I want answers and button sets to be distinct, strongly typed values, so the compiler rejects mixing them with each other or with arbitrary integers. Prompts should behave exactly as they do now, including the answer given on escape.

Right now the platform layer passes answers and button choices as `int`. `EscapeAnswer(int buttons)` returns `AnswerCancel` when `buttons == ButtonsYesNoCancel` and `AnswerNo` otherwise. `TMessageBoxPrompter::Dialog` takes `int buttons` and maps `QMessageBox::Yes`/`No` to `AnswerYes`/`AnswerNo`, with everything else falling back to `EscapeAnswer`. Because everything is an int, nothing stops a caller from passing an answer where a button set is expected, or a raw number. The test prompter's `std::deque<int> Answers` even has a comment listing which constants belong in it. That is the symptom: the type says nothing, and only the comment carries the meaning.

The fix I want is two scoped enums in `RavoPlatform`: `TAnswer` with Yes, No, Cancel and `TButtons` with at least YesNoCancel. The scoped form matters. A plain enum would still convert silently to int and leave `AnswerYes`-style names in the namespace, which only half solves it. Wrapping the ints in a struct would be heavier for no gain. With `enum class`, values need qualification, so call sites read `TAnswer::No`, and comparisons against `QMessageBox` codes stay inside `Dialog`, where the int from `RunBox` is translated.

The behaviour has to stay identical. `EscapeAnswer` keeps the same rule: Cancel only for the three-button set, No otherwise. `Dialog` keeps its default button choice and its fallback through `EscapeAnswer`. `RunBox` keeps returning `int` because it deals in `QMessageBox` codes, not in our answers. The virtual `OutDialog` in the prompter interface changes its signature to take `TButtons` and return `TAnswer`, so every override must follow. The test fake's `OutDialog` becomes `RavoPlatform::TAnswer OutDialog(..., RavoPlatform::TButtons Buttons) override`, its `Answers` deque becomes `std::deque<RavoPlatform::TAnswer>`, and the now-redundant comment goes.

The ripple is mostly mechanical but wide. Every test that seeds `m_prompter.answers` with `AnswerYes`, `AnswerNo` or `AnswerCancel` has to switch to `TAnswer::Yes`, `TAnswer::No` or `TAnswer::Cancel`. That covers the online-commands tests (the save-of-new-game case, the repeats-with-stored-credentials case, login, game link), the online form tests, the output tests (which use the fully qualified `RavoPlatform::TAnswer::No`), and the leader main-window tests. One leader test's local `Case` struct has a `std::deque<int> answers` field that also becomes `std::deque<TAnswer>`. Production callers that compare `OutDialog`'s result against the old constants still need a look, as do any places that do arithmetic or switch on the int. A `switch` over the enum will now raise warnings for unhandled cases, which is welcome.

In the same pass the leader form tests move from `window.Table().GridLayout()` returning `TLeaderGridLayout` to `window.Table().Cells()` returning `TLeaderResultsCells`. That is a separate rename touching those tests, and I will keep it consistent there.

For testing, the point is that nothing observable moves. The existing tests stay: the answers queued for each prompt, the number of questions asked, logins counted, and the cancel/yes/no cases in the save-question table. Escape behaviour is exercised when the fake's queue is empty, so it must still return Cancel for three buttons and No for two. The stronger guarantee is at compile time. Code that passes a bare int as an answer or a button set should no longer build.